After a sensor is added, the engine can only say that its column is bound to some channel. It cannot say which collector model and which input that channel reads. Callers need that to show or check where a column's data comes from, and the test should prove the binding goes to the right place.

The test for adding a sensor without auto-detect only checks that `ColumnSensorChannelNumber` is non-negative after `AddSensorVar(3, id, -1)`. So a bind to the wrong channel, wrong collector or wrong input would still pass. The interface `ICollectionEngine` can zero a channel but has no way to report where a channel reads from. I want a query that takes a channel index and returns the collector's model name and the input number, counting from 0. It returns false when the channel does not exist. I'm giving it a default body in the interface that returns false, so other engines and fakes keep compiling without changes.

In `CSensorDataSource` I answer the query from `GetChannel`. I return false when there is no channel or the channel has no `Collector`, and otherwise use `CollectorKindName()` and `Input`. The test should pin the bound channel to "Trannet" on input 0. It should also check that asking for `kEngineChannels`, one past the last index, returns false, so the upper bound is covered.